The answer-reading tests (numericValue, rules and keyFilter) are each split into a data table and a separate body that fetches one row at a time. That doubles the number of test slots, needs column types registered for the rule enum and for QChar, and builds row names from raw input such as tabs, carriage returns and no-break spaces, which print badly. Each of these tests should become one plain function that walks its cases directly. When a case fails, the message should still name the input that failed. Every case checked today must still be checked, with the same expected results.

Today each of the three tests has a _data slot that declares columns and adds one row per case, and a body that pulls the row out with QFETCH and makes one or two QCOMPAREs. numericValue_data names its rows after the text itself, so control characters and no-break spaces end up in the row names. rules_data names rows from the rule, separator, answer and number, and keyFilter_data uses a U+%04X form. The rules table also needs AnswerRule to work as a column type. All of this is plumbing around checks that are one line each.

I want each test to be a single function that loops over its cases and compares inline. The reason data rows exist at all is so a failure says which case broke. I can keep that without the table by putting the input into the compared value. For numericValue I compare the pair (text, readNumericValue(text)) against (text, expected). The text half always matches, but it is printed in the failure message next to the wrong value. For keyFilter the typed QChar goes beside admitsDigitsKey's result. For rules I compare the tuple (separator, answer, matches, right) against (separator, answer, expected, expected). That folds the two former QCOMPAREs, the direct matcher and isRightAnswer, into one check that shows both results at once. The small lambdas that used to add rows become lambdas that check directly, and the case lists stay as they are. Qt 6 probably prints std::pair and std::tuple readably in failure output, but I should confirm that.

There are other ways to do this. I could keep the tables and just clean up the row names, or use QVERIFY2 with a formatted message. Cleaning the names keeps the plumbing I want gone. QVERIFY2 drops the actual-versus-expected print that QCOMPARE gives for free. Comparing pairs keeps both in one macro. The same pattern fits the nearby draw test, which folds its table into a checking lambda in the same way, so the suite stays consistent.

A few details need care. A failing QCOMPARE returns from the enclosing function, and inside a lambda that is only the lambda, so the caller's loop goes on to further cases. How QtTest reports failures after the first one in the same function still needs a look. With the data rows gone, I also lose the separate pass or fail per row. Comparing doubles inside a std::pair goes through operator== rather than QCOMPARE's fuzzy double comparison. Every expected value here is exact: integers, 7.25, zero, and the infinities. So exact equality is fine, and infinity compares equal to itself. The French block's nnbsp and nbsp locals can move down to where they are first used, and the earlier no-break-space case can use kNoBreakSpace directly.

Beyond this, the private slots list loses the three _data declarations. If AnswerRule or QChar were registered as metatypes only for these columns, that registration may no longer be needed. I should check before removing it, since something else may still rely on it. QTEST_MAIN and the other slots stay as they are.

What the tests should still pin down is unchanged. They cover every numericValue case, including the blanks a number skips and the ones that end it, the &H and &O forms, digits from other scripts, and overflow to plus or minus infinity. They cover every value-rule and grouping-rule answer for the Italian-style point, the comma, French and Swiss separators. In keyFilter they cover every control code from 0 to 31 and 127, of which only Backspace passes, plus the printable keys for each separator. The same inputs and expectations carry over case for case.